PixelSorting cannot sort a bright run as one piece when the line is longer than 2048 pixels. It cuts the run at position 2048 and sorts each part on its own, which leaves a visible seam in wide or tall pictures. Runs should be sorted whole along any line length, for both rows and columns. Two related behaviours also need to hold. With no input picture, the effect should still take the next ring image and leave it empty, not show an older picture. The Mode choice should be read the same way as other choices.

Today the test's reference model mirrors a limitation of the effect. `sortLine` ends a run wherever `end % r.chunk` is zero, with `chunk` defaulting to 2048. The only long-line test, `LinesLongerThanTheSharedMemoryAreSortedInChunks`, confirms this. It uses a single 2100-pixel bright row and expects two separately sorted runs, 0..2047 and 2048..2099. The cut probably exists because one workgroup's shared memory holds only 2048 entries. A cut at a fixed position has nothing to do with the picture, though, so it shows up as a seam in the middle of a smooth gradient.

I want the effect to sort each run in full, however long the line is. The simpler option the code suggests is to keep the chunking and just document the seam. I reject it because the point of the effect is continuous runs, and an arbitrary break at 2048 is a defect rather than a style. So the reference model loses `chunk` completely: a run is simply a maximal stretch of members, stably sorted by value. The shader side probably needs a way to sort runs longer than shared memory. That lives in the effect, and I still need to look at how its passes are structured before I decide how to extend it.

The new test has to hit the cases the old one missed. I use 2600-pixel lines and run the same check for rows and for columns, since the column path indexes differently and could keep the cut even if rows are fixed. The first line is one bright run across the whole line, the worst case. The second has a dark pixel every 700 positions, so it breaks into several runs, and the one starting after 1400 crosses 2048. On top of `expectRegion` against the reference, I pin down the endpoints directly. Values lie between about 0.2 and 0.9, and the rule sorts descending. The first pixel of the whole-line run must therefore be above 0.89 and its last pixel below 0.21. A chunked sort would still pass that, since position 721 holds the top value and position 2316 a value near 0.2; `expectRegion` is what catches it.

The empty-input case also needs pinning. I fill the next ring slot with white and feed a null picture. The effect must then return that slot, advance the ring index by one, and leave every texel at zero, so an older picture cannot show through. With BlackVal at 1 the effect is off. It should return null and leave the ring index where it was, since it passes through even nothing.

Mode is a choice. Other code is moving to `evalChoice`, as `ImageOp` does for Format, which reads a choice by truncation. I set Mode to 1.6 for white and 0.4 for black so the tests fail if the effect rounds, or compares against exactly 1, instead of truncating. That probably means PixelSorting should read Mode through the same helper.

Elsewhere, the effect rules now check that no effect writes the picture it reads. That covers PixelSorting too, so whatever the long-run sort does must keep drawing into the next ring image and not into its input. The test swaps the ring slots for a picture-sized destination and resets them afterwards. I need to keep that cleanup inside the loop so the columns pass starts clean.